The Shredder menu entry reads "Shred File... NAME" after a row is clicked, but choosing it shreds whatever row is current at that moment. That can be a different file, or a different one after a rescan or a narrowed list, and it happens without any question. Shredding is irreversible, so the entry must act only on the file it names, and only after the user confirms. Once a new listing replaces the one that was clicked, the entry should go away and shred nothing. If the file vanished in the meantime, the user should get a clear failure message.

Today the shredder treats the click and the action as separate things. rowClicked only builds the caption and emits shredEntryChanged with "Shred File... " plus the row's name. shredCurrentFile then reads the model's current record. The existing test even pins this down: it clicks row 1, rescans, makes row 0 current, and expects row 0 to be gone, "whatever the caption still says". The caption and the deed can differ, and nothing asks first. For an operation that overwrites and deletes for good, that mismatch is the bug.

The fix I want ties the entry to the file that was clicked. rowClicked should record the file itself, probably its full path, together with something that identifies the listing it came from. shredCurrentFile should then act on that record alone. I could try to keep the model's current row in step with the caption instead. But rows move on every rescan, sort or type filter, and a row index or current pointer says nothing about which file the user saw named. So remembering the file is the honest choice. When the listing is replaced by a rescan or a narrowed list, the remembered file should be dropped, the entry hidden, and a later call should do nothing at all, without asking.

The edge cases decide most of the behaviour. If another row becomes current after the click, b.txt is still the one asked about and shredded, and a.txt and c.txt stay. If the user answers No, nothing changes, and the entry stays visible so it can be tried again. If b.txt was unlinked after the click but before the action, the question is still asked because the listing has not changed. The shred then fails, the existing "Could not Shred file %1b.txt..." message appears with the folder path in %1, and the entry goes away. Shred all keeps its progress texts and its "Shredding Done". It asks nothing in the shredder itself, since its confirmation probably belongs to the submenu that starts it.

Other code has to follow. The failure test that sets the model's current row before calling shredCurrentFile must now go through rowClicked(b), because the current row no longer drives the entry. The test prompter needs a scripted confirm answer and a record of the questions asked; I still need to check whether it already offers confirmAnswer and questions. The main window must hide shredFileAction when a new listing arrives, whether from changing folder in the browser, sorting by a header or applying the type box. That wants a window-level test that opens the Shredder menu and checks the entry's geometry.

The shredder test should be table-driven on what happens between the click and the action: another row made current, answered No, file deleted, rescanned, list narrowed. For each case it should check several things. It should check whether exactly one question was asked, with the text "Shred <folder>/b.txt? It is overwritten and deleted for good." It should check the messages shown, the files left on disk, and whether the entry is still visible at the end, through shredEntryVisible.

The old progress test mixed the entry and shred all, so I am splitting it. The shred-all half should list the progress for all three files in scan order, a.txt, b.txt, c.txt, then "Shredding Done". It should require at least three yields, an empty folder, lastPosition back at -1, no messages and no questions. Fixed names are clearer there than reading the order back from the folder.